When a mail is sent through xdg-email, line breaks in the draft cause two problems. A subject built from a file name that contains CR or LF reaches the client as more than one header line, so text after the break can act as an extra header. A body with CR LF line endings ends up with doubled carriage returns. The subject should stay a single line, and the body's line breaks should arrive intact.

Today `Send` passes the caller's `MailDraft` straight through. `SendThroughXdgEmail` hands `draft.subject` and `draft.body` to xdg-email as separate arguments without changing them. xdg-email ends each body line with CR LF itself, so a body already written with "\r\n" probably reaches the client as CR CR LF. The subject is one header line, yet a raw CR or LF in it, typically carried over from a file name, splits it into several. I turn each CR and each LF in the subject into a space, one for one, so "\r\n" becomes two blanks. I do this in `Send`, on a copy of the const request renamed to `request`, so every path taken from `Send` gets the cleaned subject. The body fix is specific to xdg-email, so it stays in `SendThroughXdgEmail`: there I collapse "\r\n" to "\n" only, and lone LFs stay as they are.

The xdg-email test should pin both behaviours. A subject of "--body\r\nBcc: eve" must arrive as the single argument "--body  Bcc: eve", with two spaces. A body of "Hello\r\nBye" must arrive as "Hello\nBye". Any other path reached through `Send` probably needs a test for the cleaned subject too.